Two stateful control signals give wrong results when evaluated over a step of the stiff integrator, where the input moves linearly from its old value to its new one across the step. The proportional-integral controller applies its output clamp only at the step's end, so a trajectory that dips below the limit partway through and then recovers ends at the wrong value. The lagged sensor treats the input as if it were held at its new value for the whole step. Both should follow the input's actual path over such a step, and tests should pin this down.

The parameterised `StatefulSignal` test runs each `Sequence` by calling `ctrlClock_advance(s.day, s.end)`, setting the inputs and calling the signal function, then checking the output. Every step is treated as an ordinary control step. There is no way to say that a step is one of the stiff integrator's, so nothing covers the case where the input ramps across the step. I add a `follows` member to `Sequence`, defaulting to false so the existing entries keep their meaning. When it is set, the loop sets `_ctrlClock.follows` and `_ctrlClock.move` to 1 after `ctrlClock_advance`, because the advance probably resets the clock state. Whether `pic_sig` and `sns_sig` already read those fields, and how, still needs a look. The signal functions will probably have to change alongside this.

For the PI case I use Kp 0.1 and Ki 0.1, starting from output 0 and previous input -1, with the input going to 1 over the 10 s step. Over a share s of the step the increment is 0.2s from the proportional part plus (−s + s²) from the integral, so −0.8s + s². It reaches its lowest value, −0.16, at s = 0.4. The clamp holds the output at 0 there, and the rise from then to the end is 0.36. Clamping only at the end would give 0.2. The expected value 0.36 therefore pins down that the clamp is applied inside the step.

For the sensor I set tau to 10 and flag 0x02, which is presumably the lag. The first step at time 0 with input 0 sets up the state. The second step ramps the input from 0 to 10 over 10 s. The exact lag response to a ramp is x − tau + tau·exp(−1) = 3.6787944. With the input held at 10 it would be 10(1 − exp(−1)), so the two behaviours are easy to tell apart. Both entries are single-purpose and sit alongside the existing saturation sequence, which is left unchanged.